The command-line tool prints its results only as human-readable text. For `ports`, each line is a port number, a tab and a device path. Scripts that drive the tool have to scrape that text, which is fragile. Users want a `--json` option on `ports` and on `get` so they get machine-readable output. Port listing should still report a port that another program holds locked. The existing text output should stay as it is.

Today `ports` prints each port as its number, a tab and the device path. `get --from eeprom -q` prints the stored text, which the test compares exactly against what was written. Neither command has a structured form. I want a `--json` flag on both. For `ports` it gives an object per entry that starts with `"number"` and then `"device"`. For `get` it gives an object carrying `"from"` and then the data arrays, starting with `"A"`. Tests will match substrings with this exact key order and the `": "` / `", "` spacing, so the serializer has to produce keys in a stable order with consistent separators. A generic map-based emitter might reorder keys, so writing fields in a fixed order seems safer. The device path goes into a JSON string, so it needs escaping. The pseudo-terminal paths are probably plain, though.

For tests, I extend the existing pseudo-terminal walkthrough. It checks that `ports --json` contains the simulator's first line as the device for PORT. It also checks that `get --json` from eeprom begins the `A` array with `0, 640, `. I also check `ports --json` while another descriptor holds an exclusive flock on the line. Listing must not depend on opening the port, so a locked port still appears, while `info` on it keeps failing with code 3. The argument parser and the help text for both commands still need a look so they accept the flag.